The shipped Azerbaijani translation of "Writing letters is not easy." is "Məktubları yazmaq asan deyil." It marks the object as definite accusative plural, so it reads like writing specific letters. English means letters in general, which Azerbaijani expresses with the bare indefinite object. The shipped phrase and its test should use that natural general form.

The test ShippedSetPhrases.AnIngFormFirstIsTheSubject pairs English gerund-subject sentences with their Azerbaijani equivalents. The letters sentence currently expects "Məktubları yazmaq asan deyil." The -ları ending makes "letters" both plural and definite, so the sentence means "writing the letters". A neighbouring entry takes the other route for generic objects. "Hər gün şam yeməyi bişirmək" uses a bare noun before the verbal noun, with no accusative. The letters entry should match: "Məktub yazmaq asan deyil." The bare singular is the normal way to say the general activity of letter-writing, and it covers plurality by itself. Keeping a plural unmarked form like "məktublar yazmaq" would sound unidiomatic.

This test probably reads from a shipped phrase set, so the same string in the data that ships needs the same fix, and I still need to find where that lives. The test should then pin the exact expected string, so that the definite plural cannot come back.